The QR page decides whether a drive already has a settings file by opening that file by path a second time, apart from the normal settings load. After a rescan, a sleeping disk whose configuration is carried over would lose that knowledge, and a drive change leaves stale answers from the old set of drives. The first row's settings are also read twice on every rescan: once when the list is filled and again afterwards. The QR page should rely on what the slot's last load found, that answer should follow each configuration through both scan paths, and each drive should be read once.

ScanDrives and HandleScanReport each take a copy of table.screenConfigs before reshuffling the slots. A drive kept because its settings live on a sleeping disk gets its old configuration copied across from its previous index. Any other drive is reloaded with LoadScreenConfig, except that HandleScanReport skips QR-type slots. HandleScanReport goes further. It resets selectedDrive to -1 and calls ports_.hooks.FillList before the loading loop. Selecting row 0 through SelectDrive reads that drive's settings, and the loop then reads every non-QR slot that was not kept again, so row 0 is read twice.

LoadScreenConfig now records per slot whether the settings file was found, and QrPage::LoadFromDrive reads that record instead of probing the file itself. That answer is only right if it moves with the configuration. In both scan functions I will take a snapshot of table.lcdDataFound next to the configs snapshot. When a kept drive receives its old configuration from index `from`, it should also receive foundBefore[from]. In HandleScanReport, when the set of drives changes and every ScreenConfig is reset, the found flags have to be cleared too. Otherwise a slot keeps the previous drive's answer until something reloads it.

To avoid the double read, I will move the selectedDrive reset and FillList after the loading loop. SelectDrive now takes a reload argument, and the intent is that row 0's selection then shows settings already read rather than reading them again. I still need to check that the FillList hook actually passes false. That ordering brings one consequence. Before, selection read row 0 no matter what it showed, while the loop skipped QR-type slots. To keep row 0 behaving the same, the loop has to load slot 0 even when its type is kLcdQr, unless it is a kept sleeping drive. The other QR slots keep their existing skip.

I prefer carrying the flag over having the QR page probe the file again. The drive-side loading now goes through an opened folder handle with retries that distinguish passing failures from permanent ones. A second path-based read would not share that logic and could disagree with what was loaded. The edge cases are a kept drive changing slots, whose flag must come from its old index and not its new one. A profile-backed video recorder disk should stay false, since LoadScreenConfig clears the flag first and only the drive path sets it. Slots emptied past the count are handled by EmptySlot, and I should check that EmptySlot clears the flag there as well.

Tests should cover four things. A sleeping kept drive keeps both its configuration and its found flag after HandleScanReport moves it. A drive change clears stale flags and sets them again for drives that have a settings file. Row 0's file is read once per rescan and is already loaded when FillList runs. A QR-type row 0 is still read. The QR page should fill its input from a slot only when that slot's last load found the file.